Running the app with `--selftest-keyring` always exits with failure because the check was never hooked up to the keyring. It should actually exercise the keyring, report the outcome with a readable message, and exit 0 on success and 1 on failure. That lets packagers and users confirm that secret storage works on their system.

In `ormeggio_principale` the argument loop catches `--selftest-keyring` and simply returns 1, under a comment saying it will be wired to the keyring later. Any script that relies on this flag therefore sees a failure whether or not the keyring works. I want that branch to call `_prova_portachiavi` from the keyring module, which probably hands back a success flag and a message. I'll pass the message through `_riferisci` with a "selftest-keyring: " prefix, giving it the argument vector so it can decide where the report goes. The exit code then follows the flag. This needs the `sessions/portachiavi.h` include.

The early return stays before `tk::inizializza`, so the self-test runs without any Tk setup. That matters in headless environments. The save, load and delete paths in the keyring code now keep the connection returned by `servizio_pronto` alive for the whole call, and I still need to check that a round trip through them behaves correctly. A test should pin two cases: with a working secret service the flag exits 0 and prints the prefixed message, and with the service unavailable it exits 1 with a meaningful message.